The compare window shows which files differ between Folder 1 and Folder 2, but it offers no way to act on that. To bring the folders into line, a user has to copy or delete files by hand somewhere else. I want two things from the window itself. First, a way to bring a whole folder into line with the other. Second, a way to act on the selected rows: copy them across in either direction, or send one side's file to the trash. Both should be reachable from the menu, and the row actions also from the grid's context menu. Both should stay unavailable until a comparison has been shown. After they run, the grid and the status line should reflect the folders as they now are.

Today fmCmpr builds its menus, its grid (Spr) and a CmprList that runs the comparison and reports back through onShown. That callback hands the folders to RowActions, fits the columns and refreshes the status line. Nothing in the window can change files on disk. The only menu items that depend on a comparison having been shown are things like mnSave, which starts out disabled. The planning side already exists: SyncPlan has MakePlan for whole-folder plans, and alongside this I am adding MakeRowPlan, RowAct and RowKey for chosen rows. What is missing is the window wiring.

I am putting the execution in a separate SyncActions object built on the CmprList, and fmCmpr holds it in a unique_ptr. This keeps the preview, the running and the re-showing of results out of the window class, which is already large. The header only forward-declares SyncActions. Because of that the destructor has to be declared there and defaulted in the source file, after the SyncActions header is included, or the unique_ptr cannot destroy an incomplete type.

The menus go under mnJb1 as two submenus, placed between the filter item and the save item with separators on both sides. One submenu holds four row actions, in the order of RowAct. The other holds five plans, in the order of PlanKind. Their captions come from SyncActions so that the text lives with the behaviour. Every action starts disabled, and onShown enables them all, the same way mnSave waits for a list. I am not adding a separate context menu for the rows. Instead I am giving RowActions an extend hook that appends the same four QActions. That way the keyboard context menu and the main menu share one set of actions and one enabled state.

To act on rows, I read the selected row indices from Spr, take each GridRow from the model, and build a key from sPh and sFL. The key has to be the same fold that RowKey applies to a Pair: the case and Unicode composition are folded, and Folder 1's path is used when there is one, otherwise Folder 2's. Matching on keys rather than on row indices is deliberate. The grid can be sorted or filtered differently from the pair order, and it is redrawn after an action. The rule for skipping rows that have no file on the relevant side belongs in MakeRowPlan, not in the window.

CmprFld now clears m_list->done before it compares. That done state is probably what keeps the "N items were done" status note. A fresh comparison of possibly different folders should not carry over the note from an earlier sync.

The existing context-menu test has to list the four new row items after a separator. A new test should pin down the full path, with XDG_DATA_HOME pointed at a temporary trash. It should check that the first plan's caption is "ﾌｫﾙﾀﾞ2を更新する...". It should check that the preview groups each action under its kind. It should check that an item the user unticks is left alone, that a replaced file ends up in the trash, and that the grid and status line are rebuilt. It should then select the only-in-Folder-2 row and trash it through mnRowAct[3], confirming the file moves to the trash and the row disappears. Finally, it should cancel a preview and confirm that nothing changes.